The relay gives support staff and monitoring tools no way to see its state while it runs. The only place to look is the work log or the window. There is no quick answer to questions like when the host was last notified, whether base station ports are receiving, or how many requests have been answered. There are no counters written out for monitoring either, and nothing raises an alarm when things go wrong. I want the running relay to answer status questions on its status socket, and to keep metrics written to a directory named in the parameter file. I also want an alarm that follows the relay's state. None of this may slow down the request path.

The controller currently wires the relay to the operation recorder directly. The recorder is the relay's sender, it receives the request events, and the host link is the relay's host notifier. Nothing records when bytes last arrived from a base station slot, when a port hung up, when the host was last notified, or how many commands were answered. So the state that support wants to ask about is not tracked anywhere it could be read from.

I am putting a RelayActivity member between the relay and the recorder. It holds the times and counters and becomes the relay's sender and its request-event receiver, and it is built on top of the recorder, so records are still kept. It must be declared after recorder_ and before relay_, because members initialise in declaration order and the relay is built from it. The controller already has hooks at the right spots: the port receive lambda, the hang-up callback, and now an OnAnswered callback on the relay. Each hook can tell the activity object before doing its old work.

Host notifications are the awkward part. The relay calls relay::HostNotifier on hostLink_, and I would rather not touch HostLink just to timestamp something. A small private NotedHost wrapper solves that. It implements HostNotifier, notes the moment in the activity object and forwards the call. The wrapper needs hostLink_ and activity_ to exist before it, and relay_ needs the wrapper. So notedHost_ sits between hostLink_ and relay_. Getting that order wrong would hand the relay a reference to an unconstructed object.

Questions arrive on a stream endpoint next to the hand-over endpoint. It is opened in the same runtime directory, with a failure reason going to the log the way handOver_ does it. StatusAnswer takes a question and returns text. Snapshot() builds a read-only RelaySnapshot for that answer. Both are const so that answering cannot disturb the relay. The endpoint has to be closed in the destructor alongside handOver_. MetricsFile is optional, like logFile_, and only exists when the parameter file names its directory. It should be finished first on shutdown, before the ports close, so the last counters are written. The alarm is judged on a QTimer every kAlarmInterval, one second. I chose a timer over checking on each event because "nothing happened for a while" is exactly the condition no event would ever trigger. The standalone_ flag lets the alarm leave out host expectations in standalone debug.

Edge cases to watch are as follows. The runtime directory may be empty, and then the status endpoint is skipped. A slot that never received bytes needs a sensible "never" in the snapshot. Status questions come from another process at any rate, and answering them must never block the event loop for long.

For tests, I want the answer to a status question to reflect requests actually answered, the host actually notified, and a port hang-up on the right slot. I also want to confirm that NotedHost still forwards every notification. The alarm should change state when its condition arises and clear when it passes. For cost, the relay-link bench gets a mode with status questions at 100 per second in alternating blocks of 20 requests. Its target is that the medians with and without questions stay within 0.3 ms, which confirms that the status path stays off the request path.